There is no way to move a .vkp patch made for one firmware onto another Full Flash image. Users have to shift addresses by hand. We want a port command whose output patch says, in Russian like the other headers, what was ported and from where. It should also say how far each piece moved, or that it was already installed.

The file holds the Russian UI and header strings as inline constexpr char arrays. It already has the ones for the comparison header: size, bytes and modification date. A ported patch is ordinary .vkp text, so its explanatory lines should be comment lines in the same style: a leading ';', a label, then the value. I am adding the labels for the source patch, the image it is ported to and the firmware it was made for. I am also adding the label for a piece and its address range, its shift, and an "already installed" suffix. Keeping them as separate fragments lets the porting code join them per piece. Composing whole lines here would not fit that.

The paths in these lines should go through HeaderPath. That way a path with a newline or with non-UTF-8 bytes cannot break the comment line. The CLI needs RunPort, its usage and help text, and "--from" in the list of options that go after the command. The demo data needs next.bin and a patch for current.bin to try it on. Tests should pin down the exact header text, including the shift written as "+0x1A0", "-0x10" or "0", and the installed suffix.